The randomized study-sequence test is too narrow, and its UNDO check cannot survive a broader one. Before drawing all sheets it should sometimes compute the sections first, so sheets are redrawn over computed results. Runs should be longer and more numerous by default, and a user should be able to set an environment variable, ZR_ETAT_ETUDE_JOURNAL=1, to print every sequence, passed or not. The UNDO and REDO checks must stay correct when one random step runs several commands that each add an undo step. The test must still find real faults and never report false ones.

Today `SequenceEtude::KeepsTheStudy` reads `host.database()->undoStepCount()` before it runs a named step. If the count has changed afterwards, it pushes the previous `courante` picture onto `avant` and clears `apres`; either way it takes a new picture. `annuler()` then runs one UNDO and expects the study to match `avant.back()`. This assumes that a named step adds at most one undo step. That holds only while each step sends a single command that touches the drawing.

I want `dessTous` to run CALCULER first about half the time. It should do so only when the sheet steps (mask 0x7f5) are still missing and the computation prerequisites (0x735) are met. That way sheets get drawn again over sections that were just computed. But the named step then issues two commands, and each may add an undo step. The loop would push a single picture for both, so one UNDO would undo only the drawing. The check would then compare the result against the state from before CALCULER and report a fault that is not real.

So the tracking has to follow each command. `jouer` is the place every command but the OPEN of a saved drawing goes through, so it should compare `undoStepCount()` before and after the command. When the count changes, it pushes `courante` onto `avant`, clears `apres`, and bumps a counter. It then takes a fresh picture every time. Since `jouer` lives in `EtatEtudeRoute`, the members `courante`, `avant` and `apres` have to move there from `SequenceEtude`, along with the new counter `etapesAjoutees`. I could instead count the undo steps a named step adds and push that many copies of the old picture. That would be wrong, because the intermediate states differ and UNDO must land on each of them in turn. Tracking per command gives the exact picture for each undo step.

Some commands must not be tracked this way. UNDO, REDO, SAVEAS and CLOSE all go through `jouer`, and UNDO and REDO move the undo count themselves. `annuler` and `refaire` handle `avant` and `apres` by hand, so these calls need a flag to skip tracking. The flag defaults to true so that every other call site stays unchanged. After CLOSE there may be no database, so the tracking must check for a null `host.database()`. In the main loop, the decision to run UNDO then REDO at once should compare `etapesAjoutees` before and after the step, not raw undo counts.

A second effect follows. The study is set up through `jouer` before the loop, so `avant` would fill with pictures from that setup. A random UNDO could then take back part of building the study. That is not what the test means to check, so after the starting picture I clear `avant` and `apres`. UNDO should only reach back as far as the sequence's own steps.

The defaults rise to 4 sequences of 40 steps, since the longer steps are worth more coverage, and the header comment must give the new numbers. When ZR_ETAT_ETUDE_JOURNAL is set, the test prints the seed and `script()` for every sequence, including ones that pass. This lets someone read what a seed does without making it fail. What must hold is this: a step that runs both CALCULER and the sheet drawing, followed by two UNDOs, comes back to the picture from before that step, and every intermediate state matches. No seed should fail only because of how the test keeps its books.